On a small screen, some windows still end up with controls the user cannot reach. Controls placed at fixed spots are not all carried into the scroll area, and fixed-size windows are measured wrongly when deciding whether they fit. Every control of every window should stay reachable, whatever the screen size.

Today `neededSize` treats every window alike. With a layout it activates the layout and returns the window's minimum size expanded to the layout's minimum. Without one, it works from the room the fixed-place controls take. A window whose minimum equals its maximum cannot shrink at all, whether its code fixed the size or a fixed-size layout constraint did. For such a window the layout's minimum, or the controls' extent, can differ from the size it really has. I answer with that fixed size straight away, before looking at the layout, so the fit decision uses the true size.

In `wrapInScrollArea` the loop over `window->children()` reparents each fixed-place control into the content widget. That removes the control from the very list being iterated, so controls get skipped or the iteration breaks. Iterating a copy of the list fixes this without changing what the loop does to each control.

The small-screen test should pin down that every named, visible control is reachable and that the window's frame stays inside the available area. It should skip zero-size widgets, which are not real controls. It should also report where an unreachable control sits, so a failure is easy to locate.